The start-of-copy loss is measured only on white noise, with the carrier on the channel frequency. Real signals fade and arrive a few hertz off, and the receiver seems slow to hand over from its carrier loop at key-up. I want the opening characters lost under those conditions measured, and then reduced.

In startLoss, each noisy copy is scored inline. The loop searches every split point j of the received text and keeps the one whose tail has the smallest edit distance to text.substr(head). The prefix before that split is then compared against the first head characters. The fading benchmark needs exactly the same scoring for its new start-loss table, which covers moderate and poor Watterson presets, +10 dB, and a carrier 7 Hz off with AFC on. So I am lifting this into a shared lostAtStart(got, text, head) rather than copying the split search. The helper has to keep the edge cases: the loop runs j up to and including got.size(), and ties keep the earliest split, because only a strictly smaller distance replaces the current best.

Separately, kChoiceAfter holds other detectors off for 96 symbols. That likely costs characters right after key-up, so I am halving it to 48. The call site now reads a member, choiceFrom_. Its initialisation still needs a look so that it defaults to the constant. For tests, the existing startLoss numbers should not change from the refactor alone, since it is the same computation.